The status-bar message shown after publishing a site is built inside the Qt command code, so the publish tests cannot check it. The wording, either "N of M files written to FOLDER" or "No page changed: M files in FOLDER are up to date", should come from the publishing logic itself. That way it can be tested next to the publish results it describes.

Today the Publish command has a local Qt helper, Summary. After PublishSite returns, it formats the message with QStringLiteral and arg. When result.written is empty it reports that no page changed and gives result.files. Otherwise it gives written.size() out of files. Because it takes a QString and lives in the command file, the PublishTest fixture, which works with std::string paths, has no way to reach it. I want a PublishSummary(result, folder) next to PublishSite, declared in its header with a comment giving both wordings and returning std::string. The command then shows ToQ(PublishSummary(result, PathFromQ(folder))). I also delete the old helper so there is only one source for the text. Keeping the strings the same as before means the status bar reads as it does now.

The test should pin down both branches. On a first run every file is written, so the text is "n of n files written to site". On a second run where only the temporary report page changed, it should read "1 of n". A result with an empty written list should give the "No page changed: 4 files in … are up to date" form. I can build that result directly rather than needing a third publish.